The minimise/restore animation timer works out the taskbar target in two places. Prepare and Retarget each have their own copy of the same steps: choose the window to ask about the taskbar, query it, set the edge and target rectangle, then measure the steps. If one copy changes and the other does not, the first frame and a later retarget could aim at different places. The target should be computed one way only, with unchanged behaviour.

Prepare and Retarget share five identical lines. Each picks Application->Handle() when the owner form is the main form and wnd_ otherwise. Each gets the taskbar from TaskbarSeam if one is set, or from CurrentTaskbar. Each sets edge_ to TaskbarEdge of the taskbar rectangle when the taskbar is present, and to 0 when not. Each takes target_ from TaskbarTarget(formRect_, taskbar) and then calls MeasureSteps. The only real difference is the composition flag. Prepare already has it in a local, while Retarget asks SkinCompositionEnabled, or IsCompositionEnabled as the fallback. So I'll make one private helper that takes the flag as a bool. Prepare passes its local, and Retarget passes its freshly queried value. Having the helper query composition itself would change what Prepare uses, so I'm avoiding that.

The helper needs the owner form. Prepare already has a form variable, but the helper will get it again from provider_->OwnerForm(). That is fine as long as both give the same form, which is probably true, though I should check. Retarget keeps its guard on provider_ and wnd_ before calling the helper, and it still copies target_ into left_, top_ and right_ afterwards. In Prepare, alphaStep_ still uses steps_ after the call, so MeasureSteps has to stay inside the helper. The header needs the new declaration next to MeasureSteps, with a short comment. Tests should pin down that edge_, target_ and the step deltas match the old values after both Prepare and Retarget. That means covering a faked taskbar through TaskbarSeam, an absent taskbar giving edge 0, and both values of the composition flag.